When a time server answers with a kiss-o'-death (DENY, RSTR or RATE), the program just treats it as a bad reply. Periodic checking keeps polling that server at the same rate. It should instead stop polling a server that refuses, slow down when asked, and tell the user in Chinese what happened, as RFC 4330 requires.

The message table holds the user-facing Chinese strings, such as kBadData and kNoReply. A stratum-0 reply has no message of its own, so today a kiss ends like any other failure. The engine is gaining kiss handling: SntpReply now carries referenceId, and KissCode extracts the four letters. For DENY and RSTR the host is remembered and left out of periodic runs. For RATE the period doubles, and the longest QTimer interval caps it. Each of these outcomes needs its own text, so I am adding three strings. They use %1 for the host and %2 for the kiss code or the new period, to be filled with QString::arg.

I am keeping them as separate constants beside the other query messages, not folding them into kBadData, because the user needs to know why polling stopped or slowed. A test should check that a DENY reply shows the denial message with the host and code, and that a RATE reply shows the doubled period. It should also check that the next periodic run against a denied host shows the skip message instead of querying it.